The main window's tab widget is getting a third page, 贴片电阻, for chip resistors, after the two colour-band pages. On a high-DPI screen all three tab titles must show in full in the tab bar, with no scroll arrows. The chip page's picture, drawn when the page is first opened, must be the sharp 2x drawing and not a blurred upscale.

Today the high-DPI test only checks that the pictures on the band pages are drawn at twice their size while their labels keep their logical size. The tab widget 选择夹1 gets a third page. The main window builds an empty page and fills it with a ChipPage the first time currentChanged lands on it. I want a test that pins down two things at twice the scale: the tab bar still fits, and the lazily made picture is right. A third title could push the bar past the window width. Qt would then show scroll buttons, and users would have to scroll to see the last tab whole.

In a new slot I wait for the window to be exposed and check that the tab count is 3. I check that tabRect(2).right() is less than the widget's width and that the child named ScrollRightButton is not visible. Then I switch to index 2 and read the pixmap of 贴片图片框. Its devicePixelRatio should be 2.0 and its size 240 by 100. That size is probably twice the logical picture, which I should confirm against the chip page code. Switching the tab also exercises the lazy creation, since the label only exists after that switch.